Shadows and glows on widgets are cut off wherever the widget sits in a tight parent. A rounded button's shadow, or the green glow around the download badge in the Space Saver header, stops at the edge of its row instead of fading out past it. That happens because today these shadows are drawn as graphics effects confined to the widget's own area. Shadows should spill beyond their container the way the design intends. Circular elements such as the badge disc need a round shadow, not a rectangular one.

The soft-shadow painter in this file can only draw one shape. paintRoundedRect takes a rect and a corner radius and builds a cache key from the size, corner radius, colour, blur radius and device pixel ratio. On a cache miss it renders a blurred silhouette of RoundedBackground::path and draws the pixmap at the rect's top-left plus the offset, pulled back by the margin. That margin comes from reach(), which is ceil(1.5 × radius) and is private to this file's anonymous namespace. The header badge needs an elliptical glow, and shadows are moving off QGraphicsDropShadowEffect onto an underlay widget that lives in a larger ancestor. So I need an ellipse variant, and the underlay code needs to know how far a shadow extends so it can size itself.

I could copy paintRoundedRect and swap the fill, but then the caching, DPR handling, empty and transparent early-outs and placement would be written twice. Instead I'll pull the body into an internal paintShape. It takes a shape key string for the cache and a function that maps a rect at the origin to a QPainterPath. paintRoundedRect becomes a thin caller with key "rect:<cornerRadius>" and the rounded path. paintEllipse uses key "ellipse" and addEllipse. The key prefix still carries the shape name ahead of width and height, so a rounded rect and an ellipse of the same size never collide in QPixmapCache. The rounded-rect key changes from "softshadow:rect:WxH:corner:..." to "softshadow:rect:corner:WxH:...". That only affects cache entries, which get rebuilt.

reach moves into the SoftShadow namespace and is declared in the header with its three-sigma comment, so the underlay can reserve room for the blur. Its formula stays as it is. The std::function for the outline is called only on a cache miss, so its cost is negligible. The early returns for zero alpha and an empty rect stay in the shared path and apply to both shapes.

Elsewhere, RoundedBackground::applyShadow hands off to ShadowUnderlay::cast. The SpaceSaver badge swaps its GlowEffect for a circle background whose shadow is the 30%-opacity success colour with radius 20 and no offset. That underlay presumably calls paintEllipse for circles. Tests should check three things. A shadow reaches visibly past a tight row and fades with distance. The underlay is parented to an ancestor large enough to hold it. An ellipse shadow stays confined to the area reach() allows around the rect.